Each plugin library (printing, sound, pictures, network) hands over its functions as a hand-written table of declaration strings and untyped pointers, and the host side binds them again by string with casts. The two lists can drift apart without anyone noticing. Printing also quietly acts as if the dialog was cancelled when its library is missing. Host and plugin should share one typed description of each library's functions, and a missing or mismatched library should be reported as a broken installation.

Right now the printing plugin exports TavrinePluginEntries as a null-terminated PluginEntry array keyed by fw::PrintJobOpen and similar constants from PrintJob.h, with each function pointer cast to void*. On the host side, Library() loads "tavrine_printing", reinterpret_casts every Function lookup into a local PrintLibrary struct, and catches PluginLoadException so that it returns nullptr, which makes printing silently do nothing. The picture, sound and network plugins repeat the same pattern with their own strings. Nothing ties a pointer's type to its name, so a changed signature or a typo still compiles.

I'll give each library a single struct of named, typed function pointers in platform/plugins, which both sides include. The plugin fills it with designated initializers, and PluginEntriesOf turns it into the entry array. The host uses LoadPluginTable<PrintingFunctions>() and lets PluginLoadException propagate. I prefer this to keeping the string constants beside casts because the compiler can then check each assignment. One edge case is Painter: it probably returns void* in the shared struct, so the host casts it to QPainter*. Tests should check that the array PluginEntriesOf builds ends in a null entry and holds every field, and that loading a library with a function missing raises PluginLoadException naming the missing function.